The same case-insensitive text comparison is written out privately in more than one place: the CHIRP header column matcher and the pasted-grid reader each carry their own copy. That duplication invites drift. The wanted outcome is one shared comparison that both sites use, with matching behaviour unchanged.

Right now `ChirpColumns` matches each trimmed header name against `kChirpColumnNames` through a file-local `sameWordIgnoringCase`. That helper is `std::equal` over both full ranges, lowering each byte as unsigned char. The paste grid reader defines `sameIgnoringCase` with an identical body and uses it in `isTextOf` and `positionOf`. Two copies of the same few lines need to stay in step by hand. I want both files to include a common text-case header and call its `equalsIgnoringCase`. Once that happens, the private helpers and their `<algorithm>`/`<cctype>` includes go, except where a file still uses `<algorithm>` for other work, as the grid reader does.

The shared version has to keep the exact semantics. Strings of different lengths never match, because the four-iterator `std::equal` checks length. The unsigned-char cast must stay in place so bytes above 127 are not passed to `tolower` as negative values. Comparison is byte-wise ASCII case folding, so Chinese interface text matches only exactly. A test should cover three things: mixed-case column names resolving to the same index, a prefix failing to match, and high-bit bytes comparing equal only to themselves.